Multi-line edits and rich edits honour the wrapping flags, but the scroll-bar style flags do nothing. A vertical scroll bar shows whether or not VScroll is set, and NoScroll has no clear meaning. The style flags should actually control scrolling and wrapping, and each flag's effect should be documented where it is declared.

Today Edit::createWidget (multi-line) and RichEdit::createWidget each repeat the same check. If AutoHScroll or HScroll is set, they use QPlainTextEdit::NoWrap, and otherwise WidgetWidth. Nothing in those two functions reads VScroll, and HScroll only turns wrapping off without touching the horizontal scroll bar policy, so Qt's default scroll bars probably apply. NoScroll sits in the Style enum with no visible consumer, so its meaning is unclear. I want one shared helper in a text-area header, used by both widgets. It sets the wrap mode and both scroll bar policies from the style. Then the two copies cannot drift apart, and VScroll means "as needed, none without it."

Before I remove NoScroll I have to search the project for any use of it. I also have to check that its bit 16 stays unused. While I'm in the enum, I'll write the meaning of each flag next to its declaration. Tests should pin down three things. Without flags, text wraps and there are no scroll bars. AutoHScroll alone gives no wrapping and no horizontal bar. HScroll and VScroll each set their bar to as-needed.